The editor's File menu can export the current hallway, level or layer as a PNG picture, but it cannot move a whole level's data in or out. Today, exporting a level to a file or bringing a level file into the open document requires the command-line tools. I want "Export Level..." and "Import Level..." in the File menu. Import should let me choose whether to take the file's 256 tiles or keep the current level's tiles, and it should be a single undoable step. Both commands should be disabled when no document is ready, just like Save As and Export Picture.

Right now the main frame creates its File menu actions with MakeAction, adds them to fileMenu_ and connects the triggered signals of Create Patch, Apply Patch and Export Picture to a lambda that calls a member: CreatePatch, ApplyPatch, ExportPicture. UpdateCommands enables or disables a fixed set of commands (kFileSaveAs, kFileCreatePatch, kFileExportPicture) based on DocumentReady(). Level export and import exist only as command-line operations, so a user of the GUI has no way to reach them.

I'll follow the same pattern Export Picture uses. I'll add two actions with the menu texts "Export &Level..." and "&Import Level...", place them directly after Export Picture and before the separator that marks where the recent-files block starts, and connect them to new ExportLevel() and ImportLevel() members on the frame. Both depend on a loaded level, so I'll add kFileExportLevel and kFileImportLevel to the loop in UpdateCommands. That way they grey out together with Save As instead of failing once clicked.

Other pieces have to land with this. The command IDs and their status-bar strings go into the string table, whose size goes from 23 to 25. The prompt interface needs LevelToWrite and LevelToImport file questions, both filtered to *.kvlevel. It also needs an AskTakeLevelTiles(level) question that returns true, false or nothing on cancel, implemented both in the dialog prompt and in the recording prompt used by tests. The CLI pack and level-import paths currently call LevelImport::WriteUndecodedBytes after EncodedFileContent. They'll write EncodedFileContent directly instead, and I still need to check that EncodedFileContent now covers those bytes so the GUI save and the CLI produce the same result. Cancelling the file dialog or the tiles question must leave the document and history untouched.

Tests, using the recording prompt, should check that both actions are disabled before a document is ready and enabled afterwards. They should check that import asks the tiles question with the current level number, that cancelling at either step changes nothing, and that choosing take or keep produces one history step named like "Import Level (level 5)" that undoes cleanly. Export should write a file that imports back to the same level.